Every caller that wants an embedded icon has to turn the image name into a resource path first. Icons and pixmaps are looked up by name in one place and by path in another. Callers should be able to ask for an icon by the image's name alone, and a name with no image should give an empty icon. The caching helpers also do not belong with the pop-up widget code.

Today the pop-up widgets file holds the icon and pixmap caches. embeddedPixmap takes a name. embeddedIcon takes a resource path, turns it back into a name with imageName, and falls back to reading the path as it stands. So callers wrap every name in imagePath or imageResource, and iconLabel goes through pixmapOf, which accepts either form. I move embeddedPixmap and embeddedIcon, with their caches and the post-routine cleanup, into their own imagecache header. embeddedIcon then takes a const char* name and builds its icon from embeddedPixmap. Dropping the path form removes the round trip through imageName, and one key type serves both caches. A name that is neither in the table nor among the resource PNGs probably gives a null pixmap, and so an empty icon.

The callers switch to the new header and pass plain names: dialogButton, iconLabel, tableButton, commandAction, the language flags and the Help menu. So does the translations scanner test string that quotes that code. In the images test, "cancel" should still give a single 32 x 32 icon whose pixels match the decoded PNG. "none" should give a null pixmap both through the icon and through embeddedPixmap.